Every record list dialog's find box shows the same generic instruction picture (kFindHelp). Some filtered lists, such as the price-list picker or the document lists, need their own wording to tell users what to type. I want each list to be able to supply its own instructions, with the generic text kept wherever none is given.

RecordListDialog's constructor builds the instruction label "imgIstruzioniTrova" with kFindHelp and keeps it only in a local variable. Once construction is over, nothing keeps a pointer to the label to change its text, so every derived list is stuck with the shared wording. I will keep the label in a member, imgIstruzioniTrova_, and add a small public setter on RecordListDialog that replaces its text. Finding the child by name would also work, but a member is more direct and the name stays the same for anything that already looks it up.

FilteredListForm is built from a Params struct, so I will add a findHelp string there, empty by default. The constructor calls the setter only when findHelp is not empty, so existing callers keep kFindHelp without any change. The setter has to run after the base constructor has created the label, which is guaranteed inside the FilteredListForm constructor body. SearchForm's params probably need the same kind of option, which still needs a look. A test should check two things: that the default label text is kFindHelp, and that a non-empty findHelp replaces it while word wrap stays on.